The tutorial hint that follows the player into the build dialog places its text the only way any hint arrow does: to the arrow's left, right-aligned. Inside the build dialog, that text runs over the dialog's wooden frame or lands on the Build button. The text needs a place that can be set per hint, so this hint can sit in the dialog's open area.

Today TArrow::Update always resizes HelpText to a kTextBox-wide box whose right edge sits 10 pixels left of the arrow and 30 pixels below its top. That suits arrows on the open village. For the build dialog's hint, pointing at the Build button, that box crosses the frame or the button. I'd rather not move the default, since every other hint relies on it. Instead I'll give the arrow an optional offset, width and alignment, and apply them in Update only when a width has been set. A width of 0 means "use the default". The offset is added to the arrow's current _x/_y, so the text slides in with the arrow. Alignment goes straight to HelpText when it exists.

The caller, probably the upgrade dialog, should compute the box from where the dialog and arrow come to rest: right of the Build button and inside the frame, with a height of 60 as before. A test should wait until the dialog, the text and the arrow have stopped animating. It should then check that the lit pixels of the arrow and of the text lie within the dialog minus its frame, and that the text doesn't overlap the Build button.